The TRTC event handler's SDK callbacks can let a C++ exception escape back into the vendor SDK. This covers errors, warnings, room enter/exit, remote user and stream availability, volume, custom messages and rendered video frames. The SDK's own threads call these, so an escaping exception, such as a failed allocation while logging or calling the host, is undefined behaviour and can take the process down. Every SDK-facing callback should contain its failures and never let one propagate into the SDK, in the same way the Agora handler does.

Right now TXEventHandler declares its liteav overrides (onError, onWarning, onEnterRoom, onExitRoom, the remote-user and availability callbacks, onConnectionLost, onUserVoiceVolume, the custom-cmd pair and onRenderVideoFrame) with no exception specification. Their bodies log and forward to the host callback, and both of those can allocate. The failed-allocation tests sweep teardowns with every allocation on the host thread failing. If such a failure happens inside one of these callbacks, the exception unwinds straight into SDK code that was never built to receive it. The Agora handler is being fixed the same way in parallel: each override gets noexcept, and its body is wrapped in castvane::Guarded from BridgeGuard.h, which catches the failure and reports it under the tag and function name.

I'm marking each of these overrides noexcept in the header. That makes the contract explicit and means any exception that still slips through ends in terminate at a clear point, not somewhere inside the SDK. The header alone isn't enough, though. Each definition in the .cpp has to repeat noexcept, and its body has to go inside Guarded with the callback's name, keeping the event pass outside so teardown still sees the callback as in flight. onRenderVideoFrame needs particular care because it runs per frame. BindObsSourceWithRtcUid, UnbindObsSourceWithRtcUid and _DropBindings are overrides of our own interface and are called from the host side, so I'm leaving them alone.

For tests, the failing-allocation sweep should drive each TRTC callback with allocations failing and confirm nothing propagates out of it. The teardown sweep should confirm the host sees no calls after shutdown returns. That means HostState's late count stays zero and its source refs return to zero.